Saving a scheme under a name that is as long as the file system allows, or nearly that long, fails today. The file's own name is fine. The trouble is the hidden temporary file that the save writes beside it, whose name is longer than the target's and so goes past the folder's limit. Any name the file system accepts should save, both the first time and again over an existing file. The temporaries that a killed save leaves behind should still be cleaned up.

Right now saveSchemeFile builds the temporary's prefix as "." plus the target's filename plus ".". mkostemp then adds six generated letters to that. So the temporary is eight bytes longer than the target, and a target within eight bytes of NAME_MAX makes mkostemp fail with a name-too-long error even though the target itself is legal. The fix is to shorten only the temporary's part. I'll ask pathconf for _PC_NAME_MAX on the target's folder, using "." when the parent is empty, and fall back to 255 if it answers nothing useful. The name's room is the limit minus the six letters and the two dots, and I cut the filename to that. The cut can land inside a UTF-8 sequence. When it does, I drop trailing continuation bytes and then the lead byte, so the hidden name stays valid text. Hashing the name was an option, but a truncated prefix keeps the temporaries recognisable.

sweepStaleTemporaries matches on the same prefix, so it has to be given the shortened one, or stale leftovers would never be found. Two targets that share a long leading part will now share a prefix. The sweep's checks on lock and age should still spare a save that is running, but that needs a look. The test should save a name that fills the limit with two-byte "é" characters, once padded by one byte so the cut falls mid-character. It should save twice over the same file and check that nothing is left behind. It should also confirm that a name past the limit still fails with a "too long" error.